Every time a command starts an empty result, `start_empty_result` allocates a new short block. That happens even when a still-usable heap block was just released, for example the old value that `set name [cmd]` drops when it takes the result whole. The result should reuse that freed block, so bracketed commands and `set` pairs stop churning the allocator.

Today `start_empty_result` frees the current result field and then always mallocs `kShortResult` bytes. It records that fixed room in `detail::g_result_room` so later appends know how much space they have. Elsewhere a spare slot now exists, `detail::g_spare_result`, with a block and its room. `set_from_word` can now hand the result's own block straight to a variable and pass the variable's old block to `keep_spare_block` with the comment "the next bracket's empty result". If start_empty_result never looks at the spare, that parked block just sits there. The allocation we wanted to save still happens.

The plan is to take the spare when it holds a block. I clear the slot so the block can't be handed out twice, and I use its recorded room rather than `kShortResult`. Only when the spare is empty do we malloc as before. I'm not calling `take_spare_result` because it requires the result field to be empty and a specific `n`. Here the field has just been freed, and any spare at all is fine, since `keep_spare_block`'s comment says it keeps only short blocks. The null-block path stays the same. One point needs care: the room header documents 0 as "not known", so I should check whether a kept block can carry room 0. If it can, the room recorded for the result would be wrong. Tests should check that `set x [cmd]` followed by another bracket reuses the old block, that the spare slot comes out emptied, and that the room reported matches the spare's.